The GUI option helpers and the option section and option stack API still use capitalised method and function names: Body, AddSection, Collapsed, NewCheck, CheckRow and the like. The rest of the Qt code, and Qt itself, uses lowerCamelCase, and a getter that reads as a noun hides what it returns. The wanted outcome is one consistent naming style across the GUI layer, with clearer names where the old ones were vague. Behaviour stays exactly as it is. Every caller, tests included, must keep building and passing.

The helper header declares NewCheck, NewCombo, MbItems, CheckRow, ControlRow and LabelledRow. OptionSection exposes its inner layout as Body() and its state as Collapsed(). OptionStack adds sections with AddSection. These sit next to Qt calls such as addWidget, resize and layout(), so every call site mixes two styles. Body() also does not say that it returns the QVBoxLayout that holds the content. I am renaming rather than adding wrappers. Aliases would leave two spellings alive, and the point is to have one. The helpers become lowerCamelCase. Body() becomes contentLayout() so the return type is clear at the call site. Collapsed() becomes isCollapsed(), which follows Qt's convention for boolean getters. AddSection becomes addSection. The options struct fields used by the one-click page (DuplicatesFilename and the others) move to lowerCamelCase in the same pass.

The renames reach every caller: DuplicateOptionsPanel, OneclickOptionsPage, the header, the implementations, and this test. In the test, the Stack fixture fills sections through contentLayout(), checkRow and newCheck, and calls addSection. Its own helper LaidOutHeight becomes laidOutHeight to match. The assertions move to isCollapsed(). captionButton and holder are plain members, so they keep their names.

Nothing about behaviour changes. The existing tests already pin down what matters. Folding and unfolding a section shrinks the holder and then restores it exactly. After a width change, the holder matches the laid-out height and sits 36 pixels narrower than the viewport. If they pass unchanged apart from the names, the rename is done. I still need to search the project for any remaining capitalised uses, such as the other pages and the helper definitions, so the build does not break.